The planner's main window has no way to search. Finding an old appointment, a task or a contact by a word in it means paging through days or scrolling through lists. A Find command is wanted. It should live under Edit, open with Ctrl+F, and also be reachable from a search field on the toolbar where typing text and pressing Enter starts the search. Picking a result should bring the record up on its own tab: an event on its day, selected, with the option to open it straight in its edit dialog. Searching must not freeze the window while the data files are read.

The main window today builds its Edit menu with Undo, Redo, Quick Add and the task commands, and its toolbar ends with the day-stepping buttons and Today. Nothing in it reaches the record search that the store side already offers: FindRecords over a loaded resource, and SearchRowChoices for filtering rows by their text. To finish the feature I need three things: a whole-folder search that can run with no desktop, a search window that runs that search and returns a choice, and a command that shows the chosen record. The folder search is SearchFolder. The window is TSearchWindow. The command is TMainCommands::ShowFound.

The search should not walk the live store on the UI thread. It will run on a worker, so the closure I hand to TSearchWindow has to own copies of everything it touches and nothing of the main store. I copy four things:
- the data folder path, through a new DataFolder accessor on TVpPlannerFiles;
- the active resource's Description;
- a fresh TVpCategoryColorMap, held in a shared_ptr so the lambda stays copyable, filled with the descriptions of the ten categories;
- the current time from Desktop_.Clock.

Inside the worker, the resource is found again by name in the store that SearchFolder opens. Passing the live TVpResource pointer would be simpler, but the two threads would then share it, so I avoid that.

Find takes a QString. The menu command calls it with an empty string. The toolbar field, a QLineEdit named SearchField with a clear button, calls it with the text the user typed. That field clears itself before the call, and the call goes through GuardedCall so an exception surfaces the way it does for other commands. If the window is hidden, for example when Find is reached from the tray, I show it first. With no active resource there is nothing to search, so Find returns early. When the window's Run yields a choice, I pass Found and InDialog to Commands_.ShowFound. ShowFound switches the tab and selects the record. For events, it first sets the day view's date so that day's events are loaded, then looks the event up by RecordID. If the record is gone, for instance deleted while the search ran, it quietly selects nothing.

Alongside this, TVpFound gains an AllDay flag filled in from the event, probably so the results list can show all-day events without a time. There are also new includes, and the TForm1 header gains the Find declaration.

Tests should cover several things:
- Ctrl+F opens the window with empty text, and Enter in the field opens it with the typed text and leaves the field cleared.
- Find with no active resource opens nothing.
- SearchFolder, run against a folder, finds the same records FindRecords would, with category names matched.
- ShowFound lands on the right tab and selects the record, for an event on a day outside the current view in particular.
- ShowFound opens the dialog only when InDialog is set.